Several test files each carry their own copy of the same pixel-scanning code: collecting the set of colours in a grabbed picture, checking whether a colour appears, counting and bounding the pixels of one ink, and finding the marked columns of a tuning strip. The copies have already started to differ, for example in whether alpha is masked. Tests should share one definition so that picture checks read alike and stay consistent.

In this impedance-plane test file, ColoursOf walks every pixel and gathers `pixel & 0xFFFFFF` into a std::set. Contains scans for an exact pixelColor match. The colour-subset check is written out inline with std::includes. The HiDpi test keeps its own ColoursOf without the alpha mask and counts green columns of a strip by hand, once in a loop and once in a lambda. Another file has the same masked ColoursOf, and the PictureBox test defines a Coverage struct with CoverageOf. I plan to move all of this into a shared tests/support/Pixels.h. It will provide ColoursOf, a Within subset test, InkOf returning bounds and count, and ColumnsOf for one row and one colour. Each file then includes that header instead of redefining the helpers.

Contains becomes `InkOf(image, colour).count > 0`, which keeps the exact-colour meaning. This file still declares std::set<QRgb> after I drop its own `#include <set>`, so the shared header has to supply it. The two ColoursOf versions disagree on alpha, so I need to decide which one the shared version follows. Grabbed widget images are probably opaque, but I should check that the HiDpi comparison and the colour-whitelist test both still pass with the chosen behaviour. The tests themselves should keep asserting what they did before: drawn colours fall within the allowed set, and strip marks cover qRound(ratio) device columns.